subplay's command line is too narrow for real work. It takes exactly one FILE or URL and refuses to run without one, so it cannot read from a pipe or convert a batch of files. Output always goes to standard output. --seek takes only raw milliseconds, and nothing can shift subtitle timing. -h and -V are not accepted. I want several things. Standard input should be read when no file or "-" is given. Batch conversion into a folder should work with -o DIR/, and single output with -o FILE. Times should be accepted as [[hh:]mm:]ss[.mmm] for seeking. A signed offset should be added to every time written. The help should fully document defaults, environment variables and exit status.

Today parseOptions collects the positional arguments and insists on exactly one. An empty list fails with "no FILE or URL given", and a second file fails with "more than one FILE or URL given". The single input is stored in Options::input. --seek goes through parseUnsigned32, which accepts only digits that fit 32 bits. Only long names reach takesValue and the dispatch chain, so "-h", "-V" and "-o" are never recognised. The help text describes that single-file, milliseconds-only world.

For times I want one parser for both --seek and --offset. It becomes parseTime(text, signedTime), exposed in the header so tests can reach it. A bare number stays milliseconds, which keeps "--seek 4294967295" valid. Any ':' or '.' switches to clock form. The fraction after '.' must have one to three digits and is scaled up to thousandths, so ".5" is 500 ms. Fields split on ':' allow at most three. Every field after the first must stay below 60, so "1:60" fails. The first field is capped at the 32-bit maximum, so that the total * 60 multiplication cannot overflow 64 bits. The final milliseconds must also fit in 32 bits, for both forms. A leading '-' is accepted only when signedTime is true. --seek passes false, so "-1" is still rejected, and its result casts safely to uint32_t. With this, parseUnsigned32 has no callers left and can go.

For short options I map -h, -V and -o to their long names right after splitting off any "=value". Everything downstream then only deals with long names, and takesValue needs only "--offset" and "--output" added. I prefer this to adding short spellings to each comparison. An empty --output value is refused.

The input rules change shape. No input means "-", which is standard input. The caller is probably responsible for turning that into a temporary .sub file, because the plug-in only opens files, and that still needs checking. Several inputs are allowed only with --format and an --output ending in '/'. Otherwise the error says how to do it, and still contains "more than one". -o DIR/ without --format is a separate error. --offset with --play is refused, since shifting the time of live display makes no sense. I check offset != 0 rather than whether the option was given, so an explicit zero passes. The probe check and the mode selection stay as they are. Options::input becomes a vector called inputs, and Options gains offset and output. The main program and the writers have to follow: makeWriter probably takes the offset, and convert takes the target stream.

The usage text needs a rewrite. The synopsis becomes [FILE|URL|-]..., and it should say the plug-in only opens lower-case .sub or .txt names. It should state the defaults for --format, --fps and --encoding, the new -o, --offset and time forms, and the short aliases. It should cover the NO_COLOR and TERM=dumb behaviour the program now reads. It also gets an exit-status paragraph covering 0, 1 and 2 including --probe. With that paragraph in place, the old "(exit 0 yes, 1 no)" note on --probe can go.

Tests should pin down several things. "--offset=-1:02.5" gives -62500, and -o reaches output. An empty command line gives inputs {"-"}. Two files with --format and -o dir/ parse. Refusals should cover two files with a plain -o, -o dir/ without --format, --play with --offset, "--seek 1:60", and the existing "-1" and "4294967296" cases. Direct parseTime cases for the fraction padding and the three-field limit would be worth having too.